The sources do not match one formatting style. Some files put one-line function bodies on a single line, comment padding varies, includes are out of order, and some lines run too long. Bring the code in line with the project's formatter so that diffs stay clean and formatting stops being argued over.

In this file, `usableProduct` sits on one line as `{ return isSafeFileName(product); }`, while most functions around it open their body on a new line. The formatter's rules probably do not allow short functions on a single line, so running it breaks this one into the usual brace-on-its-own-line shape. The `skinImageNames()` table lists several image names per line in hand-grouped rows, for example the main-window group. A formatter would re-wrap that list and lose the grouping, so I fence the initializer with `// clang-format off` and `// clang-format on` rather than let the tool reflow it.

The same pass reaches the other sources. One-line accessors get expanded, trailing comments move one space closer to the code, includes are put in order, and long calls are wrapped. None of this should change behaviour. The existing tests only need to build and pass as they do now, and no new test is needed.